Counting the theoretical reflections for a merge mode and resolution limit runs the whole enumeration of the reciprocal-lattice sphere on a single thread. At high resolution or with large cells this becomes one of the slow steps, even though other heavy passes, such as the E-statistics scan, already spread their work over all threads. The count should use every available thread. The per-bin totals, both all and acentric, must stay exactly the same whatever the thread count, so that completeness figures and any output built from them are reproducible run to run and machine to machine.

Today count_theoretical_reflections walks l from 0 to l_hi. For each l, quadratic_range gives the span of k inside the sphere; on the l == 0 plane k is clipped to start at 0. For each row, h_range_in_sphere gives the h span, and counter.count_row adds the row into the RowCounter's weight and acentric_weight bins. Each row except 0,0 carries a multiplicity of 2 to stand for its opposite. The l planes are independent of one another: each needs only A, B, C, Q, kmax, hmax and X, and the only shared state it writes to is the counter. That makes the outer loop the natural thing to split.

I'll use the parallel_blocks / block_count helpers from core/parallel.hpp, the same machinery the absence and E-statistics code uses. I split the l range into at most 64 runs. planes_per_run is max(1, (l_hi + 64) / 64), so there is at least one plane per run, and for small l_hi each plane becomes its own run. Each run copies the counter, whose weights are still zero at this point, and counts into that copy. It then moves part.weight and part.acentric_weight into slots indexed by the run number. The calling thread afterwards adds the slots into counter, bin by bin. Giving each run its own copy avoids atomics and locks in count_row. It also keeps count_row unchanged, which matters because it probably carries the absence, fixed-index and centric logic.

Determinism needs less care here than in the E-statistics rewrite. There, float sums had to follow store order. Here the weights are std::int64_t counts, and integer addition gives the same total in any order. The fixed run layout still makes the merge order stable, which costs nothing. I must make sure the copy really starts from zero weights. That holds only as long as nothing is counted into counter before this loop, so I'll note it in a comment. Copying the counter also copies its group and whatever tables it holds. That cost is once per run, at most 64 times, and small next to the enumeration. Inside each run the l == 0 clipping and the multiplicity rule stay exactly as before, because each plane's work is unchanged.

Edge cases: l_hi of 0 gives a single run with one plane. Runs whose planes hold no rows still move out zero-filled vectors of full size, so the merge loop can index every bin safely. If the whole l loop were empty, block_count would give zero runs and counter would stay zero as before. Later code reads counter.group.size() and the weights, and it doesn't change.

A test should compare the per-bin weight and acentric_weight against the old serial result, or against a brute-force enumeration, for a few space groups, including centrosymmetric and centred ones, and for several dmin values. The comparison should be run with one thread and with many, and the results must be identical.